Generated classes cannot yet describe two kinds of single-valued element in their ClassInfo. The first is an element whose value is an enumeration. The second is a wildcard (xs:any-style) element, which holds an untyped Element and may match any local name. Repeated wildcard particles are also not supported, although repeated enums, primitives and classes are. Because of this, schemas that use enums or wildcards in sequence, choice or all groups cannot be round-tripped. The class metadata should be able to register these members, both mandatory and optional, in each group kind the other member types already support, so that generated code for such schemas serializes and deserializes.

ClassInfo already lets generated code register primitive, class and abstract-class members in sequence, choice and all groups. It also registers repeated particles as collections, including enum collections (AddElmSeqEnumCol and its siblings). Two gaps remain: single enum-valued elements, and wildcard elements that hold an untyped Element, whether single or repeated. A generated class that needs these currently has nothing to call.

For single enums, the property holds a 32-bit value, so ClassInfo needs to know how to turn it into text and back. The factory's EnumConverter probably already provides per-enum methods, so I let the caller pass the names of the to-string and from-string methods. I do not invent a new converter interface. This matches how the abstract-class variant already takes a create-class method name as a string. Optional members also take the property-is-valid name, as the existing optional variants do.

For wildcards, the register calls take a namespace restriction and a target namespace in addition to the element name. "AnyElement" used as the element name means any local name matches. I give the single wildcard and single enum members the same grid as the other kinds: mandatory in Seq and All, and optional in Seq, Choice and All. I leave out a mandatory Choice variant, following the existing pattern for other kinds.

For repeated wildcards, the collection descriptor is a template over group and item kind. I add an Untpd item kind, instantiate it for Seq, Choice and All, and add the matching AddElm*UntpdCol declarations. One behaviour needs special care here. When a Seq or Choice collection is untyped and has a fixed name other than the any-name, it cannot just delegate to the collection's FromXmlInt. It has to read a run of elements with that name, which it does through a by-name element reader on the ElementCol. The namespace comes from the current child, or is empty when there is no child. If the collection is not actually an ElementCol, that is a type mismatch and raises an error. All groups and any-name collections keep the generic path. In Seq, the count check still runs even when nothing is read, so a run shorter than minOccurs is still rejected.

Other places still need to change. The ClassInfo definitions for all these methods need writing, along with the concrete single-element info types for enums and untyped elements. KindName also gets its new "Untpd" case, so diagnostics name the kind correctly. The code generator probably has to emit the new calls, which I still need to look at.

Tests should cover the following:
- A mandatory enum in a sequence round-trips.
- An optional enum in a choice round-trips.
- An unknown enum text is rejected.
- A named wildcard collection in a sequence reads only consecutive elements of that name and stops at the next name.
- An AnyElement wildcard collection takes whatever elements are present.
- A Seq untyped collection with fewer items than minOccurs fails its count check.
- Single wildcard members honour the namespace restriction.